Both the Windows and web sound backends convert the player's stored volumes, kept in the SDL mixer's 0–128 units with -1 meaning the mixer's own full volume, into mixer gains. Each does it with its own copy of the same code, and they can drift apart. The conversion should live in one place so every backend behaves the same.

Right now each backend's applyVolumes does the conversion itself. It turns musicVolume and effectsVolume into floats by dividing by its own private MIXER_FULL_VOLUME of 128, maps a negative volume to a gain of 1, and passes the results to VoiceMixer::setGains. The constant and the logic are copied file for file, and loadEffect and setVolumes are duplicated in the same way. I put the full-volume constant in the voice mixer header, next to EffectSound. I also give the mixer a setVolumes(music, effects) that takes those units, so each backend only hands over its stored numbers. On Windows that call still has to happen inside the critical section.

I keep setGains as it is, since the new method reduces to it. The edge case to keep is that any negative volume means full, not silent, and 128 gives exactly 1.0. The backends' own constants and the loadEffect copies then have to go, and the shared loadEffect probably needs a single home that still needs checking. A test should pin down that a volume of 64 halves the samples, 0 silences them, and -1 leaves them unchanged.